Serializing account refreshes currently requires a whole dedicated nested class in the service header, plus an out-of-line constructor elsewhere, just to hold a mutex lock. That is a lot of machinery for one guard. Callers should be able to take the refresh turn more simply, with the same one-at-a-time guarantee.

Today LauncherService declares a nested RefreshTurn class that wraps a std::lock_guard on refresh_mu_. It is non-copyable, and its constructor is defined in the implementation file. refresh_account_state builds one in a scope block so that refreshes run one at a time. The class adds nothing beyond the lock itself, so I'd rather have a member function that returns a std::unique_lock on refresh_mu_ directly. A unique_lock can be moved, where a lock_guard cannot. Marking the function [[nodiscard]] catches the easy mistake of calling it without binding the result, which would release the lock at once.

With that in place I delete the RefreshTurn declaration and its out-of-line constructor. I update refresh_account_state to bind the result to a const local in the same scope, so the locked region does not change. Other users of RefreshTurn, probably test helpers, still need a look. A test should check that two concurrent refreshes never overlap, and that the turn is released when the scope ends.